The crash test for a transaction spanning two data files covers only one layout: the two files in separate directories, each with its own control file. Two files sharing a directory, and so one control file, are never crashed. Stations that open the files through a different path to the same place, such as a symlinked parent, are never tried either. The control-file check also still expects both files to be empty after a clean later transaction, but a settled transaction now leaves its own decision there. I want the test to cover both layouts and both ways of reaching the files, and to check the control files correctly.

Today `TransactionCrashTest` derives from `test::TwoCityFiles` with 40 rows and "Base". It always places A and B in different directories with separate control files, `tcf_a_` and `tcf_b_`. The test walks every crash point and lost-write selection, and after each crash a follower reaches both files by their own paths, `a_` and `b_`. The shared-directory case matters because both data files then point at the same control file. Bookkeeping can go wrong there in ways two separate files cannot show, for example an id written twice or swept once too often. I want the same body to run over both layouts, so I make the fixture a value-parameterized test on a bool, switch the `TEST_F` to `TEST_P`, and instantiate with `::testing::Bool()`, naming the cases "Two" and "One". In the constructor, a false parameter moves B into `dir_a_` as GOROD2.KST and points `tcf_b_` at `tcf_a_`. `GetParam()` works in the constructor of a `TEST_P` fixture, and the paths have to be fixed before `TwoCityFiles::SetUp` creates the files.

Recovery finds a control file by path, and another station may see the tree under a different prefix. So in `SetUp` I create a symlink `dir_.path() + "-link"` to the scratch directory and assert that it succeeds. The destructor unlinks it. A helper `Linked` swaps the `dir_.path()` prefix for the link path. That only works because both files live under the scratch directory in either layout.

Followers alternate between the real path and the linked one, chosen from `li` and `k` so that the choice varies independently of which file goes first. `Follower::kOpenThroughout` is left out, because it holds a handle opened before the crash and a path would mean nothing to it. I add " (through the link)" to the failure location so that a failure says which route it took. The data a follower sees must be the same either way, so `StateOf` and the before/after comparison stay as they are.

The control-file check has to change. `ExpectControlFilesClearAfterNextTransaction` asserts that `IdsIn` is zero for both files. A committed transaction now keeps its decision in the control file until a later one sweeps it; the recovery test now treats "control file holding the decision" as the normal case. The right claim is that after a clean transaction only that transaction's id, `Transactions().last_id()`, remains, and every earlier one is gone. I collect the id keys from `tcf_a_`, and when `tcf_b_` is a different file I add its keys too, failing if an id appears in both. In the one-directory layout the two names are the same file, so I must not read it twice.

Coverage: today only `li == 0` gets every follower, and the other selections take one follower each in turn. When the number of unflushed writes is small, `LossesToTry` tries every selection, and running all followers on each is cheap. So I extend the full set to `unflushed <= test::kLossExhaustive`, matching what the store and table crash tests are getting. The summary line now prints "two directories" or "one directory", so the two runs can be told apart.

The test should pin down three things. Every crash point and loss leaves both files before or both after, in both layouts and through either path. The transaction becomes durable at some point. And after a clean follow-up exactly one id remains across the control files, never duplicated.